Several test files each build their own SDL keyboard, mouse and gamepad events by hand, and the copies have drifted apart. One fills in the key symbol and others leave it out. One mouse helper writes the motion fields whatever the event type. The test suites should all inject input through one shared set of helpers, so that every test sees the same events and new tests don't copy boilerplate again.

In this player rig, `PlayerRig::Key` and `PlayerRig::Mouse` zero an `SDL_Event`, set the type and the scancode or button, and call `InputManager::Get().Inject`. The key version sets only the scancode and never `keysym.sym`. The headless game's own key helper does set `sym` from the scancode, so the same tap already differs depending on which fixture sends it. The input test, the dialog test and the stealth test each have their own copies too. The stealth one writes `motion.x/y` even for button events, which is probably harmless but sloppy. The fix is to turn the headless game's private helper into shared public `Send` functions covering key, mouse move, mouse button and pad button, and to have every file call those.

In this file I keep the `Key`/`Mouse` static wrappers and have them forward to `Send`, so the rig's call sites don't change. `Mouse` passes coordinates 0,0 because the rig only ever sends clicks. Key events now carry `sym` as well, which may change what the controller sees. So the controller tests should still pass, and `IsKeyTriggered` edges should still only count at frame boundaries.